The simulated world that the plug-in's tests run against has two gaps. Holding the throttle speeds a car up without limit, because a vehicle has no top speed, so nothing tests behaviour near a car's real maximum. The world also does not answer GET_VEHICLE_ESTIMATED_MAX_SPEED or DISABLE_ALL_CONTROL_ACTIONS, and the plug-in now needs both: one to read a car's top speed, and one to block every pad control while the player picks a key to bind. Engine acceleration should stop at each vehicle's top speed, and both natives should behave as the game's do.

Today moveVehicle accelerates whenever the throttle is held and speed is at least zero. It adds engineAcceleration(speed) times seconds with no upper bound, so a test that holds W long enough gets a car going as fast as the frame count allows. The vehicle needs a topSpeed. The engine branch should run only while speed is below it, and the new speed should be clamped with std::min to topSpeed so a large step cannot overshoot. I prefer this to having engineAcceleration fade out near the limit: the clamp gives an exact ceiling and leaves the existing acceleration curve alone. Reversing (negative speed) is untouched. A car already at or above topSpeed, for example after a forced forward speed, gets no engine push, and the drag and brake code further down still acts on it. So after a long run the car should sit just under topSpeed, not on it.

The top-speed reader follows runVehicleSpeed: find the vehicle by handle, return topSpeed as a float, or 0.0f if the handle is unknown. There is no fabs, since a top speed is never negative. Its table entry takes "Vehicle vehicle", returns "float" and carries Fact::VehicleTopSpeed. That Fact value probably still has to be added wherever Fact is declared. Vehicle also needs a topSpeed member if it lacks one, with a sensible default.

For disabling all controls, the code already handles a single control through world.suppressed, which is indexed per control. Looping validControl over every index and setting each one would work, but calling world.suppressed.set() says the same thing more directly. It checks knownPad like runSuppressControl, so an unknown pad changes nothing. It should last only the current frame, exactly as a single suppression does, and I need to confirm that the end-of-frame reset clears the whole set. Its entry takes "int padIndex" and returns "void".

Elsewhere, the Native enum gains both values and nativeIds gains their hashes in matching order. The size check in nativeIdsInOrder must then end at DisableAllControls. The plug-in side needs a vehicleTopSpeed wrapper. Tests should pin down three things. First, the top-speed native returns the value set on the car. Second, after many frames of throttle the speed ends strictly between slightly below topSpeed and topSpeed. Third, a binding pass calls DisableAllControls on pad 0 before anything else.